Two file-control behaviours go wrong with unusual names, and their tests sit disabled. In the filter box, "?" matches only half of a character outside the BMP, so "smile ?.?" finds nothing. A bookmark written without its closing backslash, pointing at a folder whose name ends in a blank, opens the trimmed twin folder instead. Both should do what the user typed, and the tests should run again.

Today tk::LikePattern::Matches moves the text position one UTF-16 unit per "?" token, and a star's retry point also moves by one unit. So a non-BMP character, stored as a surrogate pair, needs two "?"s, and a star can end between the high and low units. I want "?" to take the whole pair when the text holds a valid high-low pair at that spot. A lone surrogate should stay one unit. Star backtracking should step by whole characters too. Other token kinds can keep moving one unit. In ZenloFileControl::ListRootSave, the bookmark branch calls tk::Trim on the text after the gap, which strips trailing blanks from the folder name. Only the leading blanks of the gap should go, so I skip spaces from the gap onward and keep the rest exactly as written. The existing checks for an empty root and "(empty)" still apply.

Tests: I re-enable the two OddFolders tests. I add LikePattern cases that pin down five things: "A?" matching "a" followed by an emoji, "A?B" matching it with a "b" after, "A??" not matching it, "?.?" matching around a dot, and a star followed by "?" and an emoji. The same surrogate-pair care applies to PathForMessage's middle cut, and its disabled ErrorHost test should come back with it.